The same small ASCII helpers (letter and digit tests, case-insensitive comparison) are copied into several source files, each written slightly differently. I want one shared set used everywhere, so address, robots.txt and file-name handling agree on case and character rules and stay easy to maintain.

Here, SchemeLength relies on file-local IsAsciiLetter and IsAsciiDigit, and IsWebScheme has its own lambda that compares by OR-ing 0x20 into each character of the scheme. That trick only lowers one side. It gives the right answer only because the targets, "http" and "https", are all lowercase letters. The robots parser, the URL canonicaliser and the CSV extension check each carry their own copies of these helpers. So I'm moving all of them onto one shared ASCII header, with number_text supplying hex digits, rather than tidying each copy where it sits. A local fix would leave the copies free to drift apart again.

The shared header has to provide IsAsciiLetter and IsAsciiDigit under the same names and meanings, because SchemeLength still calls them unqualified. EqualsIgnoringAsciiCase should lower both sides, which is a superset of what the lambda did. Tests should pin down that "HTTP", "Https" and "https" count as web schemes. They should also check that "ftp", "httpx" and "htt" do not. Finally, drive letters and "host:port" must still give no scheme.